The help file's location is spelled out separately in several places: the Help button in message dialogs and the service commands each join the application directory with "help.html" themselves. I want one shared answer to where installed files live, so help always opens the same file. The same goes for the autostart entry's name.

Right now the Help button in createRgnDialog builds the path itself, with QDir(QApplication::applicationDirPath()).filePath("help.html"). ServiceCommands::helpFile does exactly the same thing on its own. If the help file is ever installed somewhere other than beside the executable, for example in a shared data directory on Linux, each copy would have to be found and changed, and it would be easy for them to drift apart. I'll introduce a small Installation utility that gives one helpFile(appDir) function, and I'll call it from both places. The caller still passes applicationDirPath(), so the utility doesn't depend on QApplication. The dialog keeps its current behaviour: it opens the file and leaves itself up.

While I'm in there, the autostart entry should use a stable desktop id from the same place rather than the application name. That means Desktop's functions now take an id, the entry's Name= line comes from the application name, and a moveAutoStart helper renames an old entry. A test should check that both call sites resolve help to the same path, and that the autostart file is named after the id.